The JSON rows (our ParaJson/DeJson and Protocol Buffers' MessageToJsonString/JsonStringToMessage) are each timed on their own. On a shared machine, noise over time makes comparing them unreliable. They should be timed in turns against Protocol Buffers' JSON writer, with a per-workload summary of each one's time over that writer's. That gives a fair, noise-resistant comparison with a peer library.

Today the JSON benchmarks register plain rows through Registrar, each with its own Medidor loop, so nothing ties them together. EmTurnos already lets operations run in alternating bursts with a `piso` row, and RegistrarTurnos reports ratios against it. But the comment describes `piso` only as a floor, like kPiso's memcpy. Using Protocol Buffers' MessageToJsonString as the reference is just a peer held in the same role. So I keep the machinery and reword the comment so that `piso` is a floor or a peer, and the ratios are over the first operation's time. I also add a shared constant naming the protobuf writer, so both files pass the same string as piso, the writer's row passes it as operacao too, and the writer joins its own turns.

The JSON rows switch to RegistrarOperacao with that constant. Their SkipWithError checks become DoNotOptimize on the ok() result, since a turn body has no State. The report's operation column widens because names like "protobuf:JsonStringToMessage+destruir" are longer. A test should check that the alternados row lists every JSON operation except the writer itself.